The fake disk the installer tests run on cannot stand in for a setup run that is killed partway and then run again. Renaming a file onto another drive just moves it, where a real rename across volumes fails. There is no way to copy a file, or to leave a copy half finished. The disk as it stood at one moment cannot be saved, listings give no file sizes, and nothing frees held files once their processes are gone. The fake disk needs these behaviours so that tests can kill a run at any step and check what the next run finds.

Today `listFirst` collects matching names and their link flags, and `listNext` hands back the name and `link`, but never a size. The result type probably already has a `size` field that the fake leaves at its default. `renameFile` checks that the source exists, is not a folder and is not write protected, and that the target slot is free. Then it moves the node under whatever parent it is given, even one on another drive. There is no copy operation. The class holds its drives as `unique_ptr` trees, so it cannot be copied at all. Holds can only be released one path at a time with `release`.

The scenario I need puts the product on a second fixed drive, D:. Every payload then has to be copied into the product folder from the temp folder's volume, not renamed there. A test that kills the run at each moment needs five things from the fake. A rename across volumes has to fail. A copy has to be able to stop partway. The whole disk has to be capturable at the kill. Listings have to report sizes, so that a truncated file can be told from a whole one. After a simulated restart, the held modules have to become deletable.

For the rename I walk each node up to its drive root with a small static `rootOf` and refuse when the roots differ. This is simpler than parsing drive letters out of the two paths, because `find` and `parentForWrite` have already resolved them. For `copyFile` I route the write through `writeBytes` and do not build a node by hand. That way quotas, write protection and holds on the destination apply exactly as they do for any written file, and a full disk stops the copy naturally. A `limit` argument, clamped with `std::min` to the source length, lets the platform layer write half a file and pause. The function returns true only if the write succeeded and every byte was written. It refuses an existing target, matching the documented rule that it never replaces a file. I take a local copy of the source bytes before writing, so the write never reads from a node inside a tree it is changing.

The snapshot needs a deep `clone`. It has to copy every node field: name, attributes, dot, data, listing error, write protection, quota flag and value, holds and link target. It also has to rebuild `parent` pointers so they point into the new tree, not the old one. The copy constructor delegates to assignment, which guards against self-assignment and replaces the drives. It keeps `listLog` and resets the open listing state instead of copying it, since a half-walked listing belongs to a process, not to the disk. `releaseAllHolds` walks every drive iteratively and zeroes `holds`.

Sizes are taken from `data.size()` and stored in `listingSizes_` beside the names and links, and cleared wherever those are cleared. A folder reports 0. The header needs the new declarations. FakePlatform gains a `copyFile` that uses the limit to stop halfway and a restart that calls `releaseAllHolds`. Those parts depend on this one.

Tests should check the following. A rename from C: to D: returns false and leaves the source in place. A copy with a small limit leaves a truncated file and returns false. A copy onto an existing file fails and leaves that file alone. A copy into a full quota fails. A copied fake can be changed without touching the original, and its parent links resolve within itself. Listings report each file's byte count. After `releaseAllHolds`, a previously held file can be deleted.